Image stream conversion only accepts "image/bmp" and "image/png". Asking for "image/tiff" fails even when the binding is complete, so callers that want TIFF output get nothing. TIFF should be offered as well, producing a real TIFF of the source picture's pixels. Matching should stay exact and case-sensitive. Separately, the cairo binding opens a shared library and never releases it. It should free what it opened when it goes away or loads again.

Today FindImageEncoderClsid hands back an AaImageFormat. It defers entirely to AaImageFormatOfMimeType, which only knows BMP and PNG, so "image/tiff" is refused. TIFF isn't something that converter writes, but the project already has a TIFF writer, SaveBitmapAsTIFF. Rather than widen AaImageFormat, which probably belongs to the image library and is used elsewhere, I'll give the header its own small enum of the encoders the service offers: Bmp, Png and Tiff. FindImageEncoderClsid will recognise "image/tiff" exactly and map the other two from AaImageFormat. ConvertImageStream then branches. For Tiff it decodes the bytes, copies the pixels into a 32-bit TBitmap and writes it through SaveBitmapAsTIFF. For the other two it keeps ConvertAaImage. "image/TIFF" must still fail, as must non-ASCII input and an unbound service. Tests should read the TIFF back and check its size and pixels from both a BMP and a PNG source, and check that garbage input leaves the output empty.

TCairoDLL currently only records a bool and leaks the handle from OpenSharedLibrary. I'll store the handle itself and make Loaded test it. Load will free any previous handle first, the destructor will close it, and copying will be deleted so a handle is never closed twice. An empty path still opens nothing.